The settlement window (bxx) still fills its account boxes by hand and reads them back by hand, and it keeps its own list of required fields. This happens even though the shared record binding could do the work. We want the window's account fields, and the settlement's own fields, to be shown, read and checked through record bindings. The aim is one place that says how each box maps to a field, so that showing and saving cannot drift apart.

Today the binding's money entry takes only a MoneyBox and shows the amount through setMoney. In the window, D5, VP and G3 are probably masked boxes with an amount format, not MoneyBoxes, which is why CarregaBaixa writes them with formatPlain by hand. I widen money to take any platform::MaskedEdit and show formatPlain(), or an empty text when there is no amount. I still read through valorOuNenhum, so an empty box stays "no amount" and text that is no amount is refused. That only keeps MoneyBox working if setMoney writes the same text as formatPlain, and that needs a look before I rely on it. G1 (days) and G2 (a four-decimal rate) fit no existing binding. Rather than adding ad-hoc kinds, I add readWith: a read-only binding that takes the window's own read function. That function puts the value into the record, or refuses, focuses the box and returns false, which stops the read.

In bxx, ligaAConta binds the account boxes and the required D1/D6. contaNaTela keeps only the check for a negative VP, and baixaNaTela reads PG (through dateRequired, so the save itself checks the date), DVP, G1, G2 and G3. Tests should check that amounts show as formatPlain, that an empty box reads as no amount, that a bad G1 or G2 stops the read, and that PG is validated on save.